The escaping that keeps change lines one name per line is only reachable inside this file, so other code that prints ids cannot reuse it and would have to copy or reinvent it. Make that same escaping usable elsewhere, with identical behaviour.

Right now Shown sits in an anonymous namespace. It escapes control characters, the backslash and the Unicode line ends, so a name can neither end a change line nor start a forged one. It also treats a null id as an empty string. PrintChange uses it, but nothing outside this translation unit can. I want other code to share this exact escaping instead of growing a second copy that could drift. So I lift Shown out of the anonymous namespace and leave its body untouched. Its comment loses the "an id as a change line shows it" framing, which is specific to this file, and keeps the part about what gets escaped and why.

Giving Shown external linkage means it probably needs a declaration in the matching header. I still need to check that no other translation unit already defines a Shown with the same signature, because that would now collide at link time. A test should pin down the escaping directly: a null id gives an empty string, a backslash is escaped, and control characters and the Unicode line ends never appear raw in the output.